Saving an existing field, link or object card misbehaves in two ways. A field or link card can be opened without its owning object. Today saving it still relies on that object being at hand, so the formula check, the attribute re-read and the change notice can go to the wrong object or to none at all. Also, pressing save on a card nobody edited re-runs the formula check, re-reads attributes and announces a metadata change. An old formula can then block a save that changed nothing, and listeners refresh for no reason. Both should stop.

Right now `TWinAtrFld::Post` and `TWinAtrDep::Post` take the parent from `ParentObj()` for every card, new or existing. For an existing field they check the formula against it, call `ReadFieldAttrs` on it, and look the field up in its `FldList`. For an existing link they look it up in the parent's `ChildList`. When the card was opened without its object, the parent is probably missing or wrong, so the lookup fails or the wrong object is refreshed. For an existing card I instead find the record by its own key across the whole catalogue. For a field that means `ObjList->GetFldById(RecId())`, then taking the field's `Obj`, and falling back to `ParentObj()` only if the lookup finds nothing. For a link it means `ObjList->GetObjLinkById(RecId())`. New cards keep using `ParentObj()`, because a record being created has no key to search by yet, and the parent really is the context it is created in.

The second problem is that nothing checks whether the card was edited. I read `Modified()` once, before calling the base `Post`, because the base post probably clears the modified state. The rule that follows from it is the same in all three cards, including `TWinAtrObj` in another file. An unmodified existing card still goes through the base post but skips the formula check, the attribute re-read and `MetaAfterChange`. I considered checking `Modified()` inside the base class. That would not work, because each subclass does its own follow-up after the base post and needs to know the answer itself.

Edge cases: the formula check still runs for every new card, edited or not, since a new field always has to pass it. A field whose catalogue lookup fails still falls back to the old behaviour. Tests should open an existing field card and an existing link card without their owning object, edit and save them, and confirm the right object is re-read and one change notice goes out. Saving an untouched card should send no notice and should not reject a formula that can no longer be computed. Adding a new field or link should still notify as before.